The run's options travel to the operations as bare integers. The whole-separator and case settings are int flags, where for the case flag 1 means "tell case apart". The operation is a plain number from 0 to 4. This makes it easy to invert a flag or pass a wrong number. Callers, the engine and the fuzzer should carry these as true/false options and a named operation, with results unchanged.

Today the CLI fills the request by translating booleans into ints. It sets whole_separator_flag to 1 or 0, and sets case_flag to 0 when ignore_case is set and 1 otherwise. The engine then converts them back with `!= 0` in every operation, and RunOperation switches on the literals 0 to 4. The inversion between ignore_case and case_flag is the part most likely to go wrong, and a number like 4 says nothing about the merge mode. I am changing OperationInput to carry bool whole_separator and bool case_sensitive, with defaults false and true. RunOperation will take the Operation enum, and its cases will use the enum names.

In this file, the request is set from options.whole_separator and from !options.ignore_case. The check for PlainLines compares against Operation::ModeMerge. The OperationInput is built from the renamed fields. The request type, the GUI's RunChecked, the named procedures and the fuzzer also need updating. The fuzzer casts data[0] % 5 to Operation. A value outside the five, as when the mode box has nothing chosen, should still emit nothing and count 0. Tests should pin down that ignore_case still turns into case-insensitive matching and that merge output is unchanged.